The main window has no live link to the device. The serial port is only remembered as a name, and the per-day recording state (current day, line count, block position, arrow counter) lives in loose fields that nothing updates. The "ComPort" menu item, opening a data file and the chart services are empty stubs. The window needs to own a working serial port, turn arriving bytes into samples written to daily files and drawn on the charts, and offer port set-up. Tests must be able to supply their own port so this can be checked without hardware.

Right now the main window header keeps a plain `portName_` string, worked out in FormCreate from the command-line option or the platform's first serial port. Next to it are four loose counters: `currentDay_`, `lineCount_`, `blockPosition_` and `arrowCounter_`. FormCreate sets them by hand, with the day at 0, the block position at 1, the arrow counter at 1 and the line count at 0, and nothing else touches them. LoadDataFile returns nothing. The handlers for the menu, the speed buttons and the zooms are empty bodies. So the getters the tests read report values that never change, and no bytes ever reach the window.

The recording logic already lives in the daily recorder, which tracks the day, the line count and the piece being assembled. The arrow indicator and the serial port abstraction live in the link code. So I don't want to write a second set of counters. The window should own a `kordel::DailyRecorder` and a `kordel::ArrowIndicator`, and the existing getters should forward to them. That keeps the public getters working for current callers. blockPosition() becomes the recorder's pending byte count plus one, so a fresh run still reads 1, as before. For that the recorder needs a small `pendingBytes()` accessor on its assembler. portName() now returns a QString by value, read from the port's settings, so there is only one place where the name lives.

The window hears from the recorder through the `RecorderListener` interface. I'm inheriting it privately so that the override hooks for file start, samples, log text and file errors stay hidden from outside code. I'm not using signals for this: the recorder is plain C++ with std::string, and a listener reference avoids pulling Qt into it. On the chart side, the window gets appendSample for one sample across five channels, dropOldestSample, appendSeries for a whole file, and FitZoomBars. A sample that asks to drop the oldest point maps onto those calls.

The port is built through a factory in MainFormOptions. When the factory is empty the real `createSerialPort` is used. A test can pass its own port and push bytes into it. ComPort1 is a unique_ptr member, and its dataArrived and failed signals go to ComPortRxChar and onPortFailed. openPort and sendToPort report failures and return false, so a caller can stop early. The 9600-baud reset is a flag on openPort, because re-opening at default speed is a separate case from reusing what the user chose. CollectReply takes bytes while a reply is awaited. setLinkState lets the link code move the state machine forward.

Other pieces have to change with this. The dialogs interface gets a port set-up call that returns nothing when the user cancels, along with the real dialog behind it and a fake for tests. TFlash now gets the info window and a way to write to the log. The File menu is kept as N5, probably so recording can lock it while a run is active. LoadDataFile now returns bool, so callers can tell when a file was not read. A few edge cases need care. The recorder is created with an empty folder string. In FormCreate it must exist before LoadDataFile and before startRun, or the getters would dereference null. A port error has to go to the general error report and must not crash. A cancelled set-up dialog must leave the settings as they were.

Tests should pin down the values right after start: day 0, line count 0, block position 1 and link state Idle. portName should match the option. Feeding bytes through a fake port should grow the block position, and a complete line should start a daily file and add a chart sample. A failed open or write should give false and produce an error report. Cancelling port set-up should keep the current settings.